The read benchmarks time the sequential walk over every field of every record in two ways: each text field read into a new string, and read into a string the walk keeps. There is no measurement of the cheapest way to get at the text, reading it as a view into the record with nothing copied. Without that third number we cannot see how much of the read cost is copying, or how the engine's best case compares with shapelib's reader. Please add a read-all run that takes the texts as views, next to the two that exist, and update the header comment to describe the three kinds of read.

Today `ReadAll` takes a `bool reuse`. Inside the record loop it checks that flag twice. When it is set, field 1 goes into `name` through `GetFieldText(1, name)` and field 3 goes into `day`. When it is clear, each call to `GetFieldText` returns a new string. `GetFieldReal(2)` sits between the two text reads, and `GetFieldBool(4)` and the count come after them. Two wrappers call it with `false`: `BM_EngineReadShared` and `BM_EngineReadExclusive`. `BM_EngineReadExclusiveReusedText` calls it with `true`. The header comment says the reads "come twice".

I want a third way to read the texts: `GetFieldView`, which returns a `std::string_view` into the record. A boolean cannot name three cases. Adding a second bool would leave a combination that means nothing (reuse and view both set). So I am replacing the flag with a small enum, `TextRead`, with the values `NewString`, `HeldString` and `View`, and switching on it once per record. Each case reads field 1, then the real from field 2, then field 3, so the order of field access in every case matches what it is now. I drop the two separate `if (reuse)` checks. The three bodies are easier to compare when each sits in its own case. The work per record is also clearer: one branch on a value that does not change during the loop, where there were two checks of the flag before. The `View` case declares a local, so I give it its own braces.

The results have to stay comparable across the three cases. In the view case I pass the view of field 1 to `benchmark::DoNotOptimize`, the same way the other two cases handle their first text. For field 3 I add `.size()` to `days`, as the string cases do. That keeps the compiler from removing the reads and keeps the checksums the same. I assume `GetFieldView` exists, or is being added, with a signature that takes a field number and returns a `string_view`. I still need to check that, along with how long the view stays valid. Here each view is used before the next `SKIP(1)`, so it should be fine even if the view becomes invalid when the record moves.

Beyond the function itself, the existing wrappers have to pass `TextRead::NewString` or `TextRead::HeldString` where they passed `false` or `true`. A new `BM_EngineReadExclusiveTextViews` is needed. It gets registered with the same `kMillisecond` unit and three iterations as its neighbours, placed just after the reused-text engine run so the two appear together in the output. I only add the view variant under the exclusive lock, to match the reused-text run. A shared-lock view run would add little. The comment above the function and the file header both need rewording to describe three modes.

Behaviour of the existing benchmarks should not change. The new and held cases must make the same calls, in the same order, as they do today. Any change in their timings would then come from noise and not from the refactor.

To check the change, I would run the benchmark and confirm that all three engine read variants report the same items processed. If there is a checksum or assertion on `sum`, `days` and `yes` after the loop, it should give the same values in every mode. Equal results show that the view reads the same bytes as the string reads.